When the manager client receives a framed message, it allocates the full body length from the header before any body bytes arrive. A peer that announces a large message but sends little can make the client reserve up to the message limit. Memory should grow with the data actually received.

Today `Connection::recvMessage` reads the length, checks it against `limit` (a ValueError above it), and then builds `Bytes body(size)` in one step before `readAll` fills it. So the allocation matches whatever the header claims, up to `kMaxMessage` by default, even if the peer stops after a few bytes. I want the buffer to track what has arrived. Reading in `kReadChunk` (4096) pieces would mean far too many resizes and reads for large replies. Instead I start with a fixed first step, `kFirstRoom` at 1 MiB, and after that each step is as large as what I already hold, capped at what remains. Growth is geometric, so copying stays amortised linear, and I never hold more than about twice the bytes actually received, plus the first step.

Edge cases: a zero-length body skips the loop and returns empty. A size under 1 MiB is read in a single step. The `limit` check stays where it is, before any allocation. The header comment should say that the room grows as bytes arrive. A test should feed a header with a large size and a short body, and confirm the read fails at the deadline or on EOF without reserving the full size. It should also check that a complete multi-megabyte message comes back byte-for-byte intact across the doubling steps.